The usage carousel refreshes tool health at most every 15 seconds, but each refresh reads hook and wrapper files directly on the main loop while entries are being built. That stalls the running app's loop for the length of the file access. A running core should read tool health on a background worker. The carousel should keep showing the last known inputs until fresh ones arrive, then republish. One-shot commands should keep reading in place.

Today `UsageCarousel::entries` calls `inputs_()` synchronously whenever `checkedAt_` is unset, the clock went back, or at least 15 seconds have passed. For the core, that callback builds a `HookManager` and reads its health and wrapper-bridge state from disk on the loop. I want an optional asynchronous path. When the carousel is given a request function and an arrival callback, a due refresh sets `checkedAt_`, starts at most one read, and returns entries from the old `cached_`. The delivery stores the new inputs and calls `arrived` so the core can `publish()`. Without a request function, the synchronous path stays as it is. A one-shot command therefore still works, since only `Core::start` switches over.

There are three edge cases. First, repeated `entries` calls during a read must not queue more reads, so a `requestInFlight_` flag is needed. Second, `invalidate()` during a read must not trust that answer as fresh. I still use it, since it is newer than what is cached, but I clear `checkedAt_` on arrival so the next call reads again. Third, a delivery that arrives after the carousel is destroyed must do nothing. A `shared_ptr` alive token checked through a `weak_ptr` handles that, and the core needs the same guard for its worker callback. On the core side, the file part is split out into a static function that only takes copied paths and environment, so it can run on a `SerialQueue`. Disabled tool IDs still come from user defaults and are read back on the loop. The test should pin down a single request across repeated calls, the old inputs held until delivery, the re-request after an invalidation during a read, and a late delivery after destruction firing no arrival.